Several SEF record generators build the same fields by hand. Each one writes its own date-range SQL clause and its own zero-padded eight-digit participant and item codes. These copies can drift apart and produce inconsistent output. The generators should share one definition of each field so they stay consistent.

In Participantes::pRegistro0150 the period filter is rebuilt inline from ctx_.DataLiteral of dtpInicial and dtpFinal, joined with " and " and ending in a trailing space. The participant code is padded with Direita("00000000" + codigo, 8). Itens, the C block queries and BlocoE each repeat the same two expressions. BlocoE also keeps a private Periodo() that returns exactly the same string. I am moving the period onto the context as ctx_.Periodo(), because every block already holds ctx_, and dropping the copy in BlocoE. The code padding becomes CodigoOito in a shared sef/campos header, alongside other small field helpers such as UsoDenegado and IndicadorPagamento.

The main risk is whitespace. The shared period string ends with a single space. Call sites that used to begin their next fragment with " group by" or " and tmi..." must drop that leading space, or the SQL gets a doubled space. A doubled space is harmless, but a missing one is not. CodigoOito has to keep the exact behaviour of taking the rightmost eight characters. That includes truncating longer codes and handling an empty string, and the "0C" inutilizada code must still come out as "0000000C". Tests should pin the padded output for short, exact-length and overlong codes, and check the exact period text.